The DAT archive fuzz target currently pulls in the unit-test support headers (the catalogue fixture and temp-dir helpers) just to get a category selector. That ties the fuzzer build to test-only code. It should build and exercise category filling fully without depending on anything under the tests' support folder.

Right now the fuzz entry point writes the input to a path, builds a CDATArchive, calls BuildCatalogue, and passes a fixture::CRecordingSelector to FillCategoryList. That selector is the only reason for including tests/support/CatalogueFixture.h, and TempDir.h comes along too. The benchmark source is being untangled the same way, so the fuzzer should stop reaching into test support. I'll define a tiny ICategorySelector in an anonymous namespace. RemoveAllLines resets a counter, AppendLine returns the next index, and SetLineData does nothing. Returning a real, increasing index, as the desktop selector does, probably matters because FillCategoryList may act on that result. I want it to run its whole loop. A recording selector would keep strings the fuzzer never reads.

I'll include writer/ArchiveBuilder.h in place of the two test headers. I still need to check that the prompts, busy indicator and path setup in the unchanged part of the function now come from that header or FuzzSupport.h, and not from TempDir.h. The plain check is that the fuzz target compiles and links without the test-support library, and that the walk over CategoryLists still runs.